Metric calls such as inc and set run on application hot paths, but every call currently goes through the general argument binder and the recursion guard before any work is done. Even calls on a silenced client, which should do nothing, pay that cost. The common call shapes need to get cheaper, with no change to behaviour or errors.

Right now function_vectorcall on a FunctionObject always calls bind_arguments with the signature, names and defaults. It then enters boundary, takes a RecursionGuard and runs body. That generic route is correct but costly for a few very frequent functions, where the call is almost always (self, key[, number[, tags]]). I want each function to be able to supply an optional pre-binder entry that receives the raw vectorcall arguments. That entry either handles the whole call or reports that it did nothing, and in that case the usual binding and body run unchanged. I prefer this to the existing FunctionDef::call replacement, because that one takes over binding for good and is meant for functions that pass their arguments on untouched. Here the slow path has to remain the authority for every unusual shape and every error.

I need a sentinel that can never be a real result or nullptr, so I use the address of a static char. The hook runs outside the recursion guard. So it must not call arbitrary callables on its own, or it must take the guard itself before doing so, as gauge_fast does after the early drop. FunctionObject and FunctionDef each gain the slot, and make_function copies it across. Tests should check positional, keyword, mixed and defaulted calls. They should check duplicate or unknown keywords falling back to the binder's errors, and a non-exact int or str key falling back too. They should also check that results match the ordinary path.